The member and operator cards each keep their own copy of the current-row column lookup and the phone-else-e-mail contact rule. Any fix to one copy can miss the other. Both cards should share one definition and keep today's behaviour: the phone when it is present, otherwise the e-mail address, and empty without a current row.

Right now frmMember and frmOperator each declare a private current(column) that returns an empty QVariant without a current row and otherwise reads primaryRecordset()->value(column). GetMCon and GetOCon repeat the same rule: return the phone column if it is non-null and non-empty as a string, else the e-mail column. Only the column names differ: MPhone/MEmail against OPhone/OEmail. RecordForm already owns hasCurrentRow and the recordset m_rs, so I'm putting current and a contact helper that takes the two column names there as public members. That way each form just names its columns. I'm not adding a virtual per-form hook, because a parameterised helper covers both cases.

The private declarations in both headers have to go, or they would hide the base version. I should check that no other form still defines its own current(). The edge cases a test should pin down are no current row (empty result), a null phone and an empty-string phone (both fall back to e-mail), and, per the new comment, values read while a new row is being added.